In the format conversion tests, AVIF output is always expected to be lossy, even for the variant saved at quality 100. AVIF has no lossless switch, and quality 100 is its lossless mode. The test expectations and the variant label should reflect this, so the exact-match checks actually apply to lossless AVIF.

For every step, ExpectationFor sets e.Lossy to !s.QualityValues(step).Lossless, and AlphaExact follows from it. For WebP, JXL and HEIC the "lossless" variant sets a real Lossless flag, so this works. The AVIF variant only sets s.Avif.Quality to 100 and s.Avif.Effort to 10. Nothing sets a lossless flag for AVIF, so QualityValues probably reports it as not lossless. The quality-100 output then gets checked only against MeanBound, when it should get an exact comparison. That hides any regression in AVIF lossless encoding.

I could route this through QualityValues, but I'd rather not change what that returns for other callers. So I special-case AVIF at the expectation: lossy only when s.Avif.Quality is below 100. The variant name should also say "lossless" so a failure report is clear. The default variant stays lossy. The quality-100 case should now require exact pixels and exact alpha. If the encoder is not truly lossless at 100, this test will show it.